Emptying or garbling the lock file next to a shared database makes users wrongly refused. The lock file holds the count of copies written over the database. Once it is emptied, the count starts again from scratch. But a user who had the file open before still compares against the count from before, while someone who opened it since compares against the new one. The two counts get mixed, and a user can be refused with a disk-or-network error though nothing was copied over. A lost lock file should refuse nobody, and a real copy afterwards must still be caught for everyone.

Today each connection remembers the copies count in `copiesSeen_`. It is read from the kept state in `WatchFileContents`, or set to 0 when no state can be read. Later, `Keep`, `ContentsWrittenOver`, `ToldByAnother` and `BeginWriting` compare a fresh state's `copies` against it. If the count went up, the connection assumes another connection found the file written over, and it calls `FoundWrittenOver`. That only works while every state read comes from one continuous history.

The history breaks when the lock file is emptied or spoiled. `WriteState` then finds no whole slot, gives the state a fresh sequence, and skips the `max` with the latest count, because there is none. Two connections can now hold counts of different origins. One opened before with a copy already counted. The other opened after the wipe with nothing to read, so its `copiesSeen_` is 0. When the older connection keeps a state carrying its count, the newer one sees a count above its own and refuses itself. Nothing was copied.

I could reset `copiesSeen_` whenever the sequence jumps, but a sequence tells nothing about where a count came from. What I need is an identity for a run of states. So I give `FileState` a `lineage`. `WriteState` sets it to the same fresh timestamp when it keeps a state afresh, and otherwise carries over the latest one's. It has to be packed and unpacked with the rest. States written before the field existed unpack with 0, so they all share one lineage, which keeps old lock files consistent. On the connection I add two helpers. `KnowCount` records the count, its lineage and that it is known. `CopiedSince` re-bases and answers no when the lineage differs or nothing has been read yet; otherwise it compares counts as before. Every bare `copies > copiesSeen_` comparison goes through `CopiedSince`, and both reads in `WatchFileContents` go through `KnowCount`.

The edge I accept is a connection that opened with no state. Whatever it reads first becomes its baseline, so a copy told between its open and that read is not counted against it. The alternative, treating 0 as the baseline, is exactly the bug. A copy can still be caught by judging the file's contents, and I expect that is what catches it then, but that needs a look.

In `JudgeLog` I expect the wipe scenario to trip over a log with no frames yet. `sameGeneration` needs the log's generation to be present and the log whole, and a log that was started but has no frame probably doesn't give that. So I also count it as the same generation when the index is valid, holds zero frames, carries the kept generation, and the kept state folded nothing. In that case nothing can have been folded since. Otherwise an honest, untouched, empty log would look unexplained.

The test should copy a backup over the file to get one copy counted, and confirm that connection is refused. Then it opens a fresh "before" connection, empties the lock file, and opens a "since" connection. Both must then write in turns without error. After that, copying a later file over must refuse both. The test ends with an integrity check and the expected names.